A component loaded into a host program, such as the object panel, cannot reach the process's data module. So it cannot find the shared session "db_session" or the database "db_kv". It needs a way to get the live data module, or to learn that there is none, so that the hosted window works on the host's database.

Today TdmKarvelin is built from a Prompts reference and a ModuleEnvironment. It fills in the program file, creates its own maintenance object when none is given, and tears down fixWoz_, components_ and session_ in its destructor. Nothing records which instance exists, so code running inside a host has no path to it. I plan to keep a file-local pointer and set it in the constructor, which makes the newest instance win. The destructor clears it only when the pointer still names this object, so destroying an older module does not wipe out a newer one. A static Instance() returns the pointer, or null when no module is alive. I prefer this to a Meyers singleton, because the host owns the module's lifetime and its constructor arguments.

One edge case: after the newest module dies, the pointer stays null even if an older module is still alive. I accept that. A test should show that Instance() returns the last module constructed and returns null after that module is destroyed. It should also show that destroying an earlier instance leaves the pointer alone. The hosted window setup and the skin handling belong to the same feature and still need a look.